When a learning block ends early because the participant reached full accuracy, the rest screen can still announce a new personal best and play the record tone. This happens even though no block time is saved for an early end. Whether a block counts as a record should follow the same rule that decides whether its time goes into data/bt.dat, including spreadsheet spellings such as TRUE and FALSE. Then only a faster block whose time is actually kept is celebrated. A whole session with such an early end should also number every trial once only.

Today `Main::isNewPersonalBest` decides the record on its own. It looks at row `trialFileLine - 2`, treated as the block's second-to-last trial. That row counts only if its stimulus is below 1000, its onset reads as 999 and it is unassessed, and only if `PBTime > blockDuration`. Separately, the block end decides whether the time is written to data/bt.dat. The two rules can disagree. After an early end the row pointer has already jumped past the skipped rows to the next block's separator, so `trialFileLine - 2` is not a trial the participant played. If the learning block's unplayed tail rows happen to be unassessed symbol rows with onset 999, the rest announces a record for a block whose time was never kept. The existing tests also hint at a letter-case split. The rest's case table says the assessment is compared exactly, so "False" does not count. The block-time cases accept "f", and I want them to treat a spreadsheet's FALSE and TRUE the same way too.

I could teach `isNewPersonalBest` about early ends and case folding, but that means keeping two copies of one rule in step. Instead I want the block end, which already judges whether the time is kept, to remember its verdict in a flag such as `blockTimeKept`. The rest then reduces to `blockTimeKept && PBTime > blockDuration`. An equal time stays no new best, and the first best against `kNoBest` still counts. The Rest tests switch to setting the flag directly, through a default argument on `enterRest`. The RapidTrials table checks that `PBFlag` and the newPB tone appear exactly when bt.dat gets a line. Whatever code writes bt.dat probably needs a look to make sure every path, including the early end, sets the flag.

In this session test file I want one end-to-end scenario that runs the whole path. Block 1 is five hand-picture rows ending on its separator, so its trial is taken back by the next finger check. Block 2 has 20 learning rows, which end early by full accuracy, followed by two unassessed symbol rows with onset 999. That tail is exactly what fools the old row check. Block 3 is five unassessed symbol rows running to the end of the table.

Answering is the same loop I already have inline in the fast-learner test: wait for StimulusWait or Rest, stop at Rest, otherwise advance 350 ms and press the target button. I am lifting it into `Participant::answerEveryTrialUntilTheRest` so both tests share it. Each block still needs the instructions wait, the finger check, and a SPACE press when a phase screen appears. The helper only covers the rapid trials.

The test should pin down several things. The data lines per block should be 5, 20 and 5, which shows block 2 really ended early. The Trial column should be strictly increasing, so neither the taken-back separator trial nor the early end makes a number repeat or counts a trial for a separator row. data/bt.dat should hold exactly one line, for block 3. Exactly one newPB.wav should play, and it should be for block 3. Block 1 fails because of its hand pictures and block 2 because its early end kept no time. Block 3 is the first best, so it must announce.

The fixture writes debug.txt. I keep that as the other session tests set it up, presumably to shorten waits. I wrap each block in `SCOPED_TRACE` so a failure names the block it happened in.